Pressing F7 anywhere in the main window should open the product lookup, with the main window as its owner, and no message box should appear. Users look up products this way from the main screen, so the shortcut needs to work without extra clicks.

The main window test suite already covers login, closing with the yes/no question, and logoff. Nothing pins down an F7 product lookup from the main window. The lookup probably belongs to the shared base form, `ui::TfrmModelo`, rather than to `TfrmPincipal` alone. So I want a test that sets a stub hook on that base, presses F7 on whatever widget has focus, and records which widget the lookup was opened for. Swapping the real dialog for a stub keeps the test from blocking on a modal window, and the hook must be reset to empty right afterwards so it does not leak into later tests.

The test logs in as ADMIN, shows the window, and waits for it to become active. It puts focus on `btnSair` so the key press lands on a child widget and not the window itself. That checks the shortcut works at window scope and is not limited to the focused widget. It asserts that the owner handed to the hook is the main window and that `m_ui->describe()` stays empty, so no message box appears. I still need to check that the main window actually wires F7 through the base form's hook.